Every Save or Save As re-encodes the whole HTML page into the web archive from scratch. That happens even when only a small part of the page changed since the last save. Repeated saves should reuse the previous save's encoding of the page, so that only what changed is encoded again and saving large pages stays quick.

Today SaveMIClick and SaveasMIClick each build a fresh DocumentWriter from the browser and dialogs alone. Its SaveDocAsMht hands the HTML to MhtmlComposer::compose with no memory of earlier saves, so the root part is quoted-printable encoded in full every time. The writer is a short-lived local, so it cannot carry state between saves. The memo has to live in something that outlasts it. The save controller is the natural owner, so I give it a QuotedPrintableMemo member holding the encoded HTML of the last archive written. Both save paths pass its address into the writer.

DocumentWriter takes the memo as an optional pointer that defaults to nullptr. Other callers keep working unchanged, and the writer simply forwards the pointer to compose. Save and Save As share one memo. That probably works because the memo describes the HTML, not the target file, but the composer's comparison logic still needs a look to confirm. The writer test should own a memo the same way, so that back-to-back saves exercise reuse and still produce correct archives.